The command-line tool always opens the area database from the default location beside the program, usually under its install folder. When the program is installed for all users, that folder is read-only and shared. The tool should use the same per-user copy of the database that the window uses, creating or renewing it when needed. Any problem preparing it should be reported once without stopping the run. Refreshing the city list should fail clearly, not half-way, when the database it would rewrite is read-only.

Right now OpenAreaDb builds a default-constructed AreaDb. I take that to mean the database next to the executable, though I should confirm it in AreaDb. The window no longer works that way. It plans its folders with PlanAppDirs over ExecutableDir() and the process environment, then calls PrepareDatabase, and takes its database path from the result. The CLI needs the same plan so that both tools read the same file, and so an installed CLI never tries to write into the program folder.

I'll wrap the plan in a function-local static, Dirs(), so it runs once and only when a command needs it. Version output and similar commands should not touch the disk. Its warnings go to stderr with a "pelun-cli:" prefix and a flush, and then the command carries on. OpenAreaDb passes Dirs().databaseFile to AreaDb, and its existing "no file" error stays as it is. List and Run call Dirs() at the very start, so any warnings appear before the command's own output, not partway through it. RefreshCommand opens the database and then checks databaseWritable. If that is false, it throws a CliError with kExitOutputFile and a message saying the installed file is read-only and the city list was not changed. This check has to run before any pages are fetched. Otherwise a long download would end in a write failure.

The CLI does not take a lock and does not prepare a settings folder. Those steps belong to the window. Tests should pin down three things: databaseFile is what gets opened, a non-writable plan makes refresh exit with kExitOutputFile without any network activity, and each warning is printed once even when several commands share the process.